Several GUI tests need to hold the command's worker thread at the moment a particular prompt appears, act on the GUI side, and then let the worker go on. Each test does this by hand-wrapping the line input's change hook with a thread gate, and each copy behaves a little differently. When an assertion fails partway through, the hook is never restored and the worker may never be released, so one failure can hang or spoil later tests. I want one shared, dependable way to hold and release the worker, so these tests are short, consistent and fail cleanly.

Right now, AClickOnceThePromptShowsIsTakenByTheRequest and AClickOnceTheIdlePromptShowsIsAnIdlePick each save LineInputModel::WhenChange and install a lambda that calls the old hook. The lambda then parks the worker on a ThreadGate when the prompt matches. The tests restore the hook with `line.WhenChange = show` only near the end, after their last ASSERT. The ERASE test among the modify-command tests does the same again. The copies differ. The first test calls gate->Finish() when the GUI thread itself shows the prompt, and then blocks in gate->WaitReached(). The second ignores GUI-thread changes, sets an atomic flag and pumps until that flag is set and the label shows the idle prompt. The ERASE test matches any prompt other than "Select objects : " and uses held->exchange so that it holds only once.

The real trouble is what happens on failure. ASSERT_* returns from the test body. If it returns before gate->Open(), the worker stays parked. If it returns before the hook is reset, WhenChange keeps a lambda that captures a gate and a reference to the model. The second and ERASE tests work around the first problem with a clumsy dance: compute `showing`, click only if it is true, open the gate, and only then assert. The first test does not guard at all, so WaitReached can block forever if the prompt never comes.

I'll move all of this into one RAII helper, WorkerHeldAtPrompt. It takes the model and a predicate on the prompt text. It chains the previous WhenChange and holds the worker the first time a matching prompt is shown off the GUI thread. WaitHeld() returns a bool and pumps events while it waits, because the comment in the idle test notes that the worker may ask the GUI thread for work before it reaches the prompt. Open() releases the worker. The destructor opens the gate too and puts the old hook back, so an early ASSERT return leaves nothing behind. A predicate fits better than a fixed prompt string because the ERASE test needs "any prompt but this one". Holding only on the first match keeps that test's exchange semantics. When the GUI thread itself shows the prompt, there is nothing to hold, so WaitHeld should report success at once, as gate->Finish() does today. The first test depends on that.

With the helper, the tests read straight through. They create the worker, trigger the prompt, call ASSERT_TRUE(worker.WaitHeld()), pump until the QLabel named "prompt" shows the text, click, call worker.Open(), and check the results. The manual hook restore goes away. In this file the ThreadGate include and <atomic> are no longer needed, and the helper's header is included in their place. The ERASE test switches the same way, which leaves its `second` id unused, so it just adds the line. I'll check that <functional> is still used elsewhere here before touching it.

The existing expectations must keep holding. In the first test, a click made while the request prompt is up is taken by the request: one entity is selected, and the ids are {inside}. In the idle test, the idle pick joins what the request left selected, giving a count of 2. In the ERASE test, an Enter typed between requests answers the next one, so it gets an empty entity list and two ERASE history entries. A failing WaitHeld must end the test without hanging the worker or the suite.